Saving the settings file and exporting the log table each carry their own copy of the "write to a temporary file, then replace the target" logic. They also report a failed write in different ways. Both should share one atomic-write routine and report failures the same way. That keeps a failed save from ever damaging an existing file in either place.

Right now WriteFileAtomically lives in the log export source and is declared in the export header. It uses QSaveFile: open, write, check the byte count, commit, and on failure set the error string and call cancelWriting. Button2Click in the settings form does the same steps by hand, with its own comment about leaving an existing file untouched. It calls showFileError with the reason. Button10Click uses the export function but builds its own showMessage text in two languages. So there are two copies of the logic and two styles of error dialog.

I'm moving the function into its own atomic_file unit. The export code and its header no longer need QSaveFile or the declaration. The export header includes the new header so current callers still compile. Button2Click becomes one call, and Button10Click switches to showFileError so both saves report failures identically.

A test should cover two things. First, a failed write leaves the earlier file byte-for-byte intact and returns the system's reason. Second, a successful write replaces the target completely.